Sheets with a large cell store have no test of their own. When the store is big enough to get its memory from the system separately, it has to keep every existing cell while rows are added one at a time past its room. Rows cut off and then added back must come back empty, and Clear must leave every cell empty without changing the row count. Without a test, a regression in that path could silently lose or corrupt data.

The existing SheetCells tests cover reordering and resizing on small sheets. Those probably never reach the point where the cell store is large enough to be mapped on its own instead of coming from the ordinary allocator. That path has its own growth behaviour, and a cleared store in it needs to read as empty everywhere. I want a test that reaches it on purpose. I use 100 columns by 1000 rows, about 1.6 MB of cells. Each cell gets a distinct number of c * 10000 + r, so a misplaced or lost cell shows up as a wrong value rather than passing by chance.

Growing with one Resize per row, 300 times, exercises repeated reallocation instead of a single jump. I then shrink below the filled area, to kRows − 99, and grow back. The rows that were dropped, and the fresh rows beyond them, must read as ckText with empty text, not as stale numbers. After Clear, every cell must be ckText with Value 0, and RowCount must still be kRows + 301, because Clear empties the cells and does not resize. I count mismatches into one integer instead of asserting per cell, so a failure stays readable over 130,000 cells. Whether the store's allocation code itself needs changing still needs a look.